The GUI test that checks each message box kind's control placement builds its expected layout from the same control table the implementation uses. A wrong id or rectangle in that table would therefore pass unnoticed. The test should state the expected control ids and dialog-unit positions on its own, so that it catches layout regressions instead of mirroring the code under test.

Right now EachKindShowsItsTextsAndIconAtTheTemplatePlaces loops over vem::kTemplateControls from the dialog template header. It converts each rect to pixels with vem::ToPixels using the base units the box reports, then compares the result with the box's "controls" text. Because the expected values come from the very table that drives the dialog, the check is circular. It only proves that the box echoes its own template, not that the template is right. I will write out the six controls inline, each as an id plus x, y, width and height in dialog units and in template order, including the two -1 ids. I keep the ToPixels conversion, because the base units vary at runtime and the hard-coded pixel values would be brittle.

With this, the test no longer needs dialog_template.h, so that include goes. dialog_units.h stays for BaseUnits, PixelRect and ToPixels. Any deliberate layout change will now mean updating this literal table too, which is the point. The ASSERT on non-zero base units still guards the conversion, and the comparison still pins both the order and the full string of ids and pixel rectangles.